The start-up test only checks sums of timer intervals: title plus time-limit equal 2000, game-over plus note equal 600. A swapped or wrong individual period still passes. The test should pin each timer's own period so a misconfigured timer is caught.

In StartUpOpensTheMusicAndSetsTheGameUp the test adds titleTimer.Interval() to timeLimitTimer.Interval() and expects 2000. It also adds gameOverTimer.Interval() to noteTimer.Interval() and expects 600. Those sums hide mistakes. A title timer at 1500 with a time-limit timer at 500 passes. A note timer swapped with the game-over timer passes too. The point is that the game sets each timer's period, so each one should be compared on its own.

I can collect the four intervals into a std::array and match them with ElementsAre(1000, 1000, 500, 100). That is one readable assertion, and gmock prints every element when it fails. Four separate EXPECT_EQ calls would also work but are wordier. The order in the array has to match the expected values: title, time limit, game over, note. I need to check that <array> and the ElementsAre using-declaration are already available in this test file and add them if not. A short comment can state the intent.